When a joiner on a shared fetch falls a window behind the starter and is cut off, it only gets its whole answer if its fetch kept the body for it. Over the size threshold nothing is kept, so today its transfer just breaks off short of the declared length. The client gets a truncated download even though the object is unchanged upstream. A joiner that is cut off should instead get the rest of its answer from the upstream, starting at its next byte and as the same version it began with. It should break off only if the object was replaced in the meantime.

Today, a joiner cut off behind the starter goes one of two ways. If the cache would take the object, its fetch kept the body, and it resumes from that. Over the size threshold nothing was kept, so the handed-off answer ends short. That logs "Handed-off answer broke off before its end" and counts a slow consumer. The test pins this with two cases, and in both it expects a single upstream GET.

The behaviour I want is a resume over the threshold. The cut-off joiner asks the upstream for the remainder from the byte after the last one it sent. The request has to be conditional on the version it began with, probably its ETag through an If-Range or If-Match style precondition. A mismatch must not splice a different object's bytes onto the first part. I prefer this to simply raising the threshold or buffering more. Both would cost memory on exactly the large objects the threshold exists to protect. A ranged refetch only costs an extra request when the rare slow-joiner case actually happens.

The edge case that matters is replacement between the first fetch and the resume. There the conditional request must fail. The joiner must fall back to the current behaviour: break off short of the declared length, log the same warning, and count a slow consumer. Probably the code doing the handoff needs the original validator carried with the joiner. It also needs the exact byte offset it had reached. I'll have to check how the forwarder counts a ranged GET, so that Gets() reflects it.

In the test I add a replaced flag and an expected GET count per case. "Kept for it" stays whole with one GET. "Over the size threshold" becomes whole with two GETs. A new replaced case re-uploads the object after the starter finishes and before the joiner reads on. It expects a broken-off answer, the warning and slow-consumer logs, and two GETs. Each case needs its own key so uploads don't collide, so I derive the key from the case name's prefix plus a replaced suffix.